The float-to-8-bit sample conversion used when decoded audio is written out as an 8-bit WAV lives as a private helper in this decoder file. Other parts of the tape code that turn float samples into unsigned 8-bit WAV data need exactly the same rounding, clamping and NaN behaviour. The conversion should be shared from one place so that every path produces identical bytes and cannot drift apart.

Right now `topByteOf` sits in an anonymous part of this file. It scales a sample by 32768, clamps anything below -32768 or NaN to -32768 and anything above 32767 to 32767, and rounds to nearest with ties to even by adding and subtracting 1.5·2^23. That avoids calling lrint, which its comment says cost more than the rest of the loop. It then keeps the top byte of the 16-bit value and flips the sign bit to make it unsigned. The write loop in the stream class calls it once per value. Because the helper is file-local, any other code that needs the same mapping would have to copy it, and copies tend to diverge on the clamp or rounding details.

I'm moving it into a shared header, tape/FloatWav.h, as `eightBitOfFloat`. This file then includes that header, deletes its own copy, and changes the loop to call the new name. I keep the behaviour bit-for-bit and carry the explanatory comment over with it. I'm not swapping in lrint or a plain cast, because that would either bring back the cost the comment describes or change the rounding. The header needs <cstdint>, and the function should be inline so it can be defined there. A test should pin 0 to 0x80, ±1 and beyond to the extremes (0xFF and 0x00), NaN to 0x00, and a halfway value that shows ties going to even.